The label's tooltip entry is built by hand in two places: once when the window is created and registered, and again whenever a log notice updates the tip text. The two copies must agree on the owning window, the tool id and the text pointer, or the update silently misses the tool and the tip goes stale. I want a single description of this entry that both places use. Behaviour should not change: notices still show as the label's tip, and an empty notice still hides it.

Today OnCreate fills a TTTOOLINFOW with cbSize, the TTF_IDISHWND and TTF_SUBCLASS flags, the local window handle, lBla as the id and labelTipText_ as the text, then sends TTM_ADDTOOLW. ShowLogNotice rebuilds almost the same struct, using window_.get() for the owner, and sends TTM_UPDATETIPTEXTW. The tooltip matches the update to the tool by owner and id, so any drift between these two copies would break the update with no error. The comment about the text pointer's lifetime also sits with only one of the copies.

I plan a private member that returns a fresh TTTOOLINFOW with cbSize, owner, id and text filled in, and I will move the lifetime comment there. It returns a new struct on each call, not one kept as a member, because labelTipText_ is reassigned on each notice and data() has to be read again each time. OnCreate adds the flags on its own copy, since only the add needs them. ShowLogNotice sets no flags today and keeps doing so. The helper uses window_.get() as the owner, so I still need to check that window_ already holds the handle when OnCreate runs. If it does not, the tool would be added under the wrong owner. An empty labelTipText_ still gives a valid, terminated pointer.

The header has to declare the new member, and it needs commctrl.h for the return type. A test should check three things: a notice shows its text as the label's tip, a later notice replaces it, and an empty notice deactivates the tip.